The display mode passed to every object drawer is a bare int with magic values (0, 10, 100, and a 1–9 range). I want a named mode type throughout the drawer interface and its implementations, so readers see which mode is meant and callers cannot pass arbitrary numbers.

This recording drawer overrides DrawCurve, DrawSurface and DrawPolyMesh with an int mode and logs each call through Record, which prints the mode with std::to_string. When the base CObjectDrawer switches to the named mode type, these int overrides stop matching. Because they are marked override, the build fails until the overrides, and Record, take the same type. Keeping int here with a cast would not work, since the signatures must match the base exactly.

I am relying on the mode type being an unscoped enum, probably, so std::to_string still takes it implicitly. The surface wireframe's range check (mode >= 1 && mode <= 9) needs that too. The existing test expects "curve 0", "surface 100" and "mesh 10" after passing kModeWireframe, kModeShaded and kModeFastWireframe. That pins the numeric values the enumerators must keep. It also checks that CRefPlane hands nothing to the drawer.